The map drawn over web map tiles is missing everything the plain map has on top of the route. It has no ground scale bar and no colour legend. It does not show the tile source's attribution or mark the start and end of the trip. Moving the mouse over it neither rings a point nor shows that point's readout. Hovering should find the nearest point and show its details, as on the plain map. The attribution must be visible whenever tiles are shown. Without this the tiled map is a bare picture that users cannot read or query.

Today `mapOverlay` draws the scale, legend, start and end markers, and the cursor's ring and readout. `mapPointAt` finds the point under the mouse. Both work from `charted.mapPoints`, a `MapPointLookup` in twips, and from `charted.mapTwipsPerDegree` through a `ChartView`. The tiled map works on different terms: world places from `worldPlacesOf`, a `MercatorView`, and a surface measured in pixels with a twips-per-pixel factor. Neither function can be fed those. So the tiled map has no overlay and no hit testing.

I will bundle what a tiled map is into one value. That value holds a pointer to the world places, the view, the pixel surface, twips per pixel (defaulting to `kTwipsPerPixel`) and the source's attribution string. The overlay and the hit test can then take it whole. I could try to bend the tiled view into a `ChartView` and reuse `mapOverlay`, but a Mercator view's scale changes with zoom and its x wraps, so that would be fragile. Separate functions are clearer.

For finding points I want to reuse `MapPointLookup` rather than write a new spatial index. I will build it over world places scaled so the world's side is 16777216 units. At zoom 16 that is fine enough for one pixel, and it stays within a float's exact integers. `worldLookupOf` can be built once per trip, since world places do not move with the view. `tiledMapPointAt` then maps the shown place back into world units and asks the lookup within the radius. I still need to check how it behaves across the antimeridian, and whether the radius has to become world units at the current zoom.

The overlay must handle these cases. If places is null or empty, it returns nothing. If the cursor's point is off the surface, it draws no ring or readout, as `mapOverlay` already does. The scale bar must be ground distance at the view's latitude, not per degree. The `mapOverlay` declaration also gets reflowed to the line width.

Tests should pin down several things. `tiledMapPointAt` returns the nearest point within the radius and nothing beyond it. A cursor outside the view yields no ring. The attribution label is always present. A lookup built by `worldLookupOf` places points where the view draws them at a high zoom.